When an error repeats, the grouped error list says "(и ещё N раз ниже)", and "раз" is always the word used, whatever N is. So counts like 2 or 3 read as broken Russian. The count word should agree grammatically with the number, so the messages read naturally to users.

GroupErrors collapses diagnostics that repeat into a single line: "строка L, знак C: message". When count is greater than 1, it appends a note about the other count − 1 occurrences. That note is built from a fixed literal, "раз". Russian takes three noun forms after a number. The form depends on the last digits: 1 and 21 take one form, 2–4 and 22–24 take another, and 5–20 and 11–14 take the general plural. So "ещё 2 раз" is wrong, and it should read "ещё 2 раза". For "раз", the singular and the genitive plural happen to be the same word, and only the few-form is different.

Adding a special case here would be the obvious quick fix, but I'd rather not. The field-issue text in another file has the same problem with "вопросов", so I'm writing one shared helper that takes the number and three word forms. Both places can then call it. A test should pin the teen rule, so that 11–14 get the many-form and 21 gets the one-form. It should also check 2, 5 and 0.